The Kimi renderer code repeats its own namespace in almost every name: things like kimi_special_token_id, group_kimi_turns, KimiTurn, KimiContentRules, render_kimi_model_turn and kimi_k2_model_renderer, even though everything already lives in ossel::kimi. Several files also each define a private one-line helper that wraps a token name into a special render piece. Call sites therefore read as ossel::kimi::kimi_…, and the same small helper exists in several copies. Drop the redundant prefix throughout the Kimi format code and share one piece-building helper. Rendered output must not change.

Today this renderer file, the turn-grouping file and the tool-declaration file each open an anonymous namespace with a `special(std::string_view)` helper that calls `RenderPiece::special(std::string(name))`. The turn file also defines a matching `text` helper. The renderer file instead spells out `RenderPiece::text(std::string(...))` inline. The shared types and functions are named with a kimi prefix: `KimiTurn`, `KimiContentRules`, `group_kimi_turns`, `render_kimi_message_header`, `render_kimi_model_turn`, `render_kimi_other_turn`, `render_kimi_tool_declarations`. So are the factories `kimi_k2_model_renderer`, `kimi_k25_model_renderer`, `make_kimi_k2_renderer` and `make_kimi_k25_renderer`. Inside `namespace ossel::kimi` the prefix adds nothing.

I want every file to call one pair of helpers, `special_item` and `text_item`. The private copies go away, and the inline text construction collapses to `text_item(kAssistantRole)` and similar. Both helpers have to be declared somewhere all three files include, probably a shared render header. I need to confirm where they end up and that they take a `std::string_view`. Some call sites pass a ternary of `std::string_view` and others pass constants. The one place that moves an owned string, the serialized tool declarations, should stay `RenderPiece::text(std::move(...))` so the string isn't copied through a view.

I considered keeping the prefixed names and adding unprefixed aliases, but that leaves two spellings of every name. A plain rename is cleaner, since the callers are all in the Kimi code plus whoever uses the factories. The public factories in the header also get renamed. So I have to search the project for callers of `make_kimi_k2_renderer`, `make_kimi_k25_renderer` and the `*_model_renderer` functions, such as registries and tests, and update them in the same change. `kimi_special_token_id` is file-local, so renaming it to `special_token_id` only touches `stop()` and `stop_for_phase`. `kimi_tool_call_id` becomes `call_id_of`, and the argument and declaration helpers lose their prefix. Every caller of those needs updating too.

One rename may collide. Short names like `Turn`, `ContentRules` and `special_token_id` could clash with something else that ends up visible inside `ossel::kimi`, through a using-declaration or another header. I'll build the whole tree to catch any ambiguity rather than assume there is none. While I'm in the tool file, `kimi_tool_declaration_value` parses the parameters with `json::parse` and maps the error by hand. Switching to a shared `parse_json_for_render` should produce the same `RenderError`, but I need to check that the helper builds the error the same way `render_error_from_json` did.

Behaviour must be byte-identical. The message header still emits the im token, the role text and `kImMiddle`. The tool header still falls back to `kToolRole` when the author has no name. `generation_prefix_items` still appends `kThinkStart` when the rules open a think block, plus `kThinkEnd` when thinking is unsupported. The strip-thinking logic around `last_plain_model_turn` is untouched apart from type names. The reflowed parameter lists on the renamed factories keep the old continuation indent, so I'll run clang-format over them.

For tests, the existing renderer golden tests should pass unchanged, and that is the main check that nothing drifted. They cover rendering with and without tool declarations, the default system message, SFT action rendering with its non-model-turn error, and the stop tokens for the thinking phase. The tests have to call the new factory names. One case should render malformed tool parameters and check the error still comes out as an encoding or parse error, with the same text as before.